The open-file dialog always opens wherever the presenter chooses, so a window cannot offer the folder a person last used and they must navigate back each time. Callers need to be able to ask for a starting folder, with empty meaning no preference.

Today OpenFileDialog takes only a filter and a title. It hands both to whatever OpenFileDialogHook is installed, and the Qt hook passes an empty QString as the directory to QFileDialog::getOpenFileName. There is no way to carry a starting folder through. Widening the hook's signature would break every installed hook and every test that installs one. So I keep the hook as it is and add an overload that takes a folder. That overload stores the folder in a global guarded by g_hookMutex, calls the two-argument OpenFileDialog, then clears the global. OpenFileDialogFolder reads the global under the same lock, so a hook can ask for the folder while it runs.

Edge cases: an empty folder has to behave exactly like today, which it does, since Qt treats an empty directory as its default. The folder has to be cleared after the call so that a later plain call does not inherit it. Dialogs are modal and probably opened from one thread, so a single global is acceptable. Overlapping calls from different threads could still see each other's folder.

The Qt hook now passes OpenFileDialogFolder() as the directory. Other presenters probably deserve a look too. A test should install a hook that records OpenFileDialogFolder() during the call. It should check that the hook sees the given folder, and that the folder reads empty both after the call and during a plain two-argument call.